When a conversion into SQLite keeps values that do not fit their column's type, such as text left as text in a number column, the run says nothing about it. Users only find the mixed types later. Each item should report which columns kept such values and how many. The run summary and the command-line JSON report should carry the same information. Separately, once a run has created every target table from its source, the source's views and triggers should be copied when the user asks for it. If they cannot be copied, the run should say why.

Today, `Convert` commits any carried transaction, ends the converter session and clears the carry flag, then records the stop state and timing. Nothing happens after the last item. `RunItem` takes the converted row count and the verify outcome from the converter, and `Settle` adds both to the run result and passes them to the batch outputer. The writer now counts, per field, the values it stored as SQLite keeps them even though the column type did not fit. It exposes this as a vector that starts at `BeforeWork`. The executor never reads it, so the count gets lost.

For each item I read the counts from `item.DatabaseWriter()` when there is one. I pair them with `writer.GetFieldNames()` and keep only the fields with a count above zero. The loop is bounded by both the counts vector size and the names count, so a mismatch between them cannot index past either. The pairs go into `TItemResult::KeptAsStored` in field order. If any exist, one line is output with the item name and each column with its count. I put the pairing and the text in two static helpers, `KeptAsStored` and `KeptAsStoredText`, declared public next to `VerifySummary`. They depend only on their arguments, so they are easy to test alone.

`Settle` sums the per-column counts into `FResult.KeptAsStored`. It forwards the non-empty list through `SetItemKeptAsStored`, in the same place it already forwards the verify outcome. The command-line report turns the list into a JSON object and writes `values_kept_as_stored` as `{}` when the list is empty. Other batch outputers probably need a default or empty override of that method; I still need to check the base class. `PrintSummary` prints a total line only when the total is above zero, so runs without mismatches print the same output as before.

For views and triggers, the session options now offer `AfterConvertAll`. It returns lines to print, and it returns an explanatory line when not every table was created from its definition. I call it once after the transaction is committed and the converter session has ended, so the copier sees the target tables with their rows. I skip it when the run was stopped, because a stopped run did not create every table. Any `Exception` it throws is caught. The catch prints that views and triggers were not copied, with the message, and logs the error. The conversion itself has already finished, so a copy failure should not turn it into a failed run or hide the result fields that `Convert` sets right after.

One edge case: an item with no database writer, such as a file target, gets no kept-as-stored entry, which is correct. The writer's counts cover stored rows only. So a rejected row with mismatched values adds nothing, and I add nothing here either.

Tests should pin down the following. `KeptAsStored` drops zero counts and stops at the shorter of counts and names. `KeptAsStoredText` gives the exact comma-separated form. `Settle` sums all columns across items. The summary line appears only when the total is positive. The JSON has `{}` for an item without mismatches. A throwing `AfterConvertAll` produces the "not copied" output and the run still completes. A stopped run never calls `AfterConvertAll`.